cvcal's standard output is supposed to carry only its results, since scripts parse it, especially with --json. Today the provider library's chatter ("compressing...", "Compressed size: …", index save errors and similar) can still end up there. Anything the library says while cvcal chooses the registry, loads the library or sets the host leaks out, and so can output from inside the loaded library itself. Standard output should hold results alone, from the first line to the last. The library's messages should appear on standard error, with their label, only under --verbose, and otherwise go nowhere.

Run calls SetAsideLibraryDiagnostics only late, after ChooseRegistry, loading the ProviderLibrary and SetCurrentHost. That function asks cv::SeparateLibraryDiagnostics for a separate FILE* to hold results. If it gets stdout back, it does nothing. Otherwise it either keeps the diagnostics for --verbose, or flushes stdout and freopens stdout onto the null device. Results then go through g_results, and Fail uses that too for the JSON error. Two problems follow. Whatever the library prints before that point lands among the results. And reopening cvcal's own stdout probably does not reach a loaded library with its own runtime and stdout, so that library's printf output is not captured.

Instead, I want the library code to stop writing to stdout at all. The other files I am changing already route its printf and fputs calls through Diagnose. The destination gets settled once, up front, for both the static code and the loaded library. Probably the new EnvironmentValue lets the loaded library pick up that choice. So SetAsideLibraryDiagnostics becomes a void call placed before ChooseRegistry, and even registry selection and library loading are covered. It either keeps diagnostics (verbose) or drops them. With stdout no longer redirected, results can go to plain stdout. g_results disappears, and Context gets stdout.

Edge cases: if a failure happens before the library loads, or even before the set-aside call (usage errors), Fail still writes its JSON error to stdout. It still shows kept diagnostics first via ShowKeptDiagnostics, which should be harmless when nothing was kept. Whether Diagnose in the loaded library honours the choice made in cvcal still needs a check. Tests should pin down four things. First, a --json command that exercises packing or index saving produces stdout that parses as pure JSON. Second, with --verbose the same messages appear on stderr behind "cvcal: the library says: ". Third, without --verbose they appear nowhere. Fourth, a failure during registry choice or library load still gives a JSON error on stdout.